Saving a subtitle file currently builds a full line buffer of every row beside the table before encoding it. That doubles memory use for large files. Saving should encode straight from the table's rows into the file's bytes. The Windows-1250 fallback to UTF-8 must behave as before, and failures must leave things as they are today.

Today SaveSubtitleFile calls WriteSubtitleLines to fill the document's lineBuffer. It scans that buffer with CanEncodeWindows1250 to decide whether to switch to UTF-8, and then hands the whole QStringList to SaveTextFile. The only encoder this header offers is EncodeTextFile, which takes a complete QStringList, so a caller streaming rows has no way to emit bytes one line at a time. I want to expose two smaller pieces. The first, ByteOrderMark, gives the leading bytes for an encoding and bom flag, with none for Windows-1250. The second, AppendEncodedLine, appends one line plus CR LF into a growing QByteArray and clears *ok only on failure, so one flag can span a whole pass. EncodeTextFile can probably be rebuilt on them so the two paths stay byte-identical. DecodeLines gets declared here too. It splits at CR LF, LF or CR, matching SplitLines of the decoded text.

In the writer, I encode once. If *ok drops under Windows-1250, I re-encode as UTF-8. If encoding still fails, the save throws a file error. On any exception the line buffer is refilled as before. Tests should check that the BOM bytes are the same as before and that a single line's bytes match EncodeTextFile. They should also cover the fallback and the case where *ok is left untouched on success.